The deck lower section tests define their own translator helper that translates one text in one context. Other deck form tests need the same ability to check that widgets pick up translated texts, and copying the helper into each file would duplicate it. The helper should be shared by all deck form tests so translation checks stay consistent and are written once.

Right now this test file declares a small `OneTextTranslator` class, a `QTranslator` subclass. It stores a context, a source string and a translation. It reports itself as non-empty and returns the translation only when both context and source match exactly via `qstrcmp`, otherwise an empty string. `TheSectionsButtonsCarryTheirTexts` probably installs it to confirm the buttons' texts go through `tr()`. Because the class is local to this file, any other deck form test that wants the same check would have to redefine it. That is why I want to move it into the shared deck forms fixture in the `orvane::test::skin` namespace, next to `DeckFormsTest` and the other helpers this file already pulls in with using-declarations.

Here I drop the local class, add `using orvane::test::skin::OneTextTranslator;` and remove the `QTranslator` include, which only the class needed. The fixture header then has to declare the class with the same constructor signature and the same matching behaviour, so the existing test keeps its meaning. It must include `QTranslator` itself. Note that it keeps raw `const char*` pointers to context and source, so callers should pass string literals. The button-text test is the check: it should still see the translated text after the move.